A command-line scan that writes each page to its own file still holds the whole page image in memory, even though that image is never used again once the file exists. For large pages this wastes memory. When the file format can be coded as rows arrive, the page should be read and written a few rows at a time. If the file cannot be started, the reason should be reported.

Today StreamedPageFile::begin returns null in two situations: when the format cannot be streamed, and when a file that can be streamed fails to start. Callers cannot tell these apart or learn why. The second case covers a name that already exists without mayMoveOn, a temporary that cannot be created beside the target, and a coder that fails to start. The reasons are thrown away because the whole-page writer was expected to repeat the attempt and explain the failure. A windowed read keeps no whole page to fall back on, so begin has to hand back the reason. I'll add an optional QString* error, defaulting to nullptr so existing callers are untouched, and fill it only for formats that stream.

The library also needs to decide up front whether to read through a window. So I'll split the check "JPEG, PNG, or TIFF with a supported compression" out into a public static streams(path, options), and have begin use it too. Without that, the library would have to try begin just to find out.

Tests should cover a few things. The reason should come back when the target name already exists. Non-streaming formats should still return null without setting an error. A scanner whose page ends short of the height it announced should keep every row it sent, with white below them.